Cell selection and peeking by footprint mode are tied to the garden window state. Callers reach through the window for what is really grid logic, and the mode constants are scoped to the window class. The selection modes and operations should belong to the garden grid instead, so the window stops being a catch-all and grid behaviour sits with the grid data it works on.

Right now `CHudMarkers::ArrowPosition` maps its marker mode to a footprint tagged with `CGameWindowState::kSelectTile`, `kSelectWide`, `kSelectSmallFountain` or `kSelectBigFountain`. It then calls `garden->SelectCell` and reads the result back from `garden->grid.selectedCell`. That split is odd: the selection is stored on the grid, but it is triggered on the window and named by window constants. The action managers and `CActionWait` have the same pattern with `SelectCell` and `PeekCell`. I'm moving the mode constants and both operations onto the grid type, `GardenGrid`. Each caller then goes through `garden->grid.SelectCell` or `garden->grid.PeekCell` with `GardenGrid::kSelect*`.

The dx/dy offsets and the order of the mode checks in `ArrowPosition` stay the same. The null checks on the instance and on the selected cell stay too. I'm not adding forwarding wrappers on `CGameWindowState`, because they would keep two names in use. I still need to check that nothing else refers to the old names. A test should pin down that each of modes 1–6 gives the same arrow position as before, and that modes outside that range still return an empty `TVec2`.